The export's letter mapping is worked out only inside the "&Copy" / "&Append to ClipBoard" path. Other export code needs the same mapping: the page's mapping, with reading order flipped when the mapping is Unicode. Today it cannot get it without copying that logic, and copies can drift apart.

Right now `CopyArticle` builds the mapping inline. It takes `PageLetterMapping()` and inverts `readingOrder` when `base` is at least `UNICODE_MAPPING_MIN_BASE`. It then passes the result to `ArticleToText` and puts the text on the clipboard only on `ARTICLE_TEXT_DONE`. The comment there states the rule differently: the export takes the page's order the other way round. That wording and the code's "flip when Unicode" rule should be checked against each other once the logic lives in its own declared place. If someone later writes the same rule again elsewhere, the two versions can disagree.

I'll move that computation into a declared function that returns a `LetterMapping`. `CopyArticle` will call it, and any other export path can too. The header then needs `store/letter_code.h` for the type. I choose a function over a cached value because the page mapping can probably change between calls. A test should check two things. A non-Unicode page mapping passes through unchanged. A mapping with `base` at or above the minimum has its `readingOrder` inverted and keeps its other fields.